The cofill run tests only ever use a constants file of a few lines. The constants-file reader and writer are being reworked so that large files are handled without moving the stores and are written in more than one piece, and nothing yet checks a whole cofill run against such a file. I want an end-to-end test with a constants file of several hundred kilobytes. It should show that every kind of override lands on the right constants, that the later override wins, and that the run leaves exactly the expected files behind: no leftovers and nothing missing.

Today the CofillRun tests build a tiny constants file and check the rewritten const.dat, the over.lst listing and the directory contents. The lower-level work elsewhere now splits the writer into per-line pieces, reserves store room from the file size before reading, and adds an index for override matching. Those pieces have unit tests, including one that sets a file-size limit partway through a write. None of them shows that the cofill program, driven through its real inputs, still produces a byte-exact result at a size where the writing is spread out.

I generate the file rather than check in a fixture. Constant k is named ck, carries B(k mod 13) and K(k followed by k mod 7), and holds the value k. There are 8000 of them, written with CRLF endings and followed by the usual `<I(++++)>` terminator line. The overrides use every selection path I care about. One reaches c17 by name, one reaches every constant in block 5, one uses the wildcard c12*, and one goes through a value synonym, kone, which probably resolves to k1 through the fixture's values.syn. A final one targets the end marker itself. Because several of these overlap, the test also pins the rule that the later record wins. I build the expected value for each k by applying the same conditions in file order, so whatever matches last sets the value.

Each expected value has to be in the exact E22.15 form, so I need a small helper that takes a value's digits and its decimal exponent. It should produce a leading blank, "0.", the digits padded to 15 places, and the exponent as "E+" plus two digits. For a positive integer k the exponent is its digit count, which is at most 4 here. That keeps the expectation independent of the program's own formatter.

A few edge cases are worth thinking through. The wildcard must catch c12, c120 through c129 and c1200 through c1299, which is why I test for names that start with "12" rather than for a fixed range. The constant k = 1 falls into the synonym group, so the synonym path is exercised right at the start of the file. c17 is in neither block 5 nor group 1, so its name override survives. The expected rewrite keeps the terminator line exactly as it was read, including its spacing.

The assertions need to cover three things. The first is the full const.dat text, which should match line for line with CRLF endings. The second is the over.lst listing, with each override echoed in E22.15 form and tagged {in}. The third is the exact list of directory entries, which catches any stray intermediate file that a piecewise write might leave. The test also has to check that the exit status is zero, and it should print the program's stderr if it is not.